If "Password Delay" was stored by hand as a text value, such as "60", the General settings page reads it as a wait longer than it can display. Opening the page and pressing Cancel must leave that value, and every other setting, exactly as it was.

The page reads "Password Delay" as raw bytes. A text value of "60" therefore comes out as 12342 seconds, which is more than the delay control can show under either unit index, 0 or 1. The test already covers a stray "Password Delay Index" of 0xBADF00D: opening the page, doing nothing and cancelling writes nothing. The out-of-range delay is not covered yet. My guess is that filling the control forces the wait into range, so the page then sees a difference from what it loaded. It may treat that as a user edit and write back a DWORD, or touch "Mouse Corners", even on Cancel. I still need to check that path in the page code.

I want the page to report a change only when the user makes one, not when the display has to cut a value down to fit. I would rather not silently rewrite the stored text as a number, because Cancel should mean no writes at all. The test stores "60" as text with each unit index, opens the page, does nothing and cancels. It then checks that "Password Delay" still reads as the text "60" and that "Mouse Corners" is still absent, labelling each failure with its unit.